The GDI live-object counter is reached through the `forms::posix` namespace, but it reports Win32-style GDI handle accounting, not anything POSIX. Callers should reach it under the namespace that groups the Windows API emulation, so the name matches what the counter does.

Right now the region test and the resource measurement helper both read `forms::posix::LiveGdiObjects()`. The test snapshots the count before creating regions with `CreateRectRgn` and checks it matches after `DeleteObject`. `Measure()` fills `gdiObjects` and `freeGdiSlots` from the same counter. The function sits with GDI handle emulation, so `posix` misdescribes it. I am moving it to `forms::winapi` and updating every caller, including these two. I am not adding a forwarding alias in `posix`, because a stale name would keep the confusion alive.

Whatever declares and defines `LiveGdiObjects` has to move with it. Other users of the old qualified name still need a search, or the build will break on them. Behaviour should not change at all. The existing test already pins what matters: a double `DeleteObject` fails, and the live count returns to its starting value. So it only needs the rename, not new assertions.